Statement runs leave the user in the dark, and some of their output is inconsistent. When a run writes nothing, it only reports "0 statements written", with no reason: no assignment for the group, no persons, nobody due that month, and so on. A cancelled run is not told apart from a finished one. Delivered statements are not reported. The summary CSV has no column for the payout. Empty file or folder names always come out as "Unknown", even in German. The summary should also be written the same careful way as the other outputs, so a failed write never leaves a half-written file.

Today the statement-run texts only cover the general outcomes. IDS_STMTDONE reports "%s statements written" and IDS_STMTFAIL reports a failure. When a run writes nothing, the user sees "0 statements written" and has to guess why. The run knows why at each stage: no assignment for the group, a group without persons, no ship period due in the month, a ship type that writes no statement. On the contract side it can be no contracts at all, none of the product type, no ship periods, none due, or all ended before their period. So I want one text per reason, each naming the group, month or product type where that helps, and pointing to where an assignment is configured. I also want a cancelled text, a singular "1 statement written", and a "Delivered" line for each file handed to the outbox. The run code elsewhere picks which of these to use. It is probably driven by an Outcome field and a skipped count, which I still need to check against the runner.

CleanPathPart and StatementFile both hard-code "Unknown" for an empty name. In a German session, a folder called "Unknown" next to "Vertriebspartner" looks wrong. I'll pull this into one small helper, UnknownName, that asks TCVBLang::ActiveLanguage whether it is "de" and otherwise returns "Unknown". That keeps both call sites in agreement. The German test still expects "Unknown". The existing English expectation of ".../Unknown/" stays as it is.

The summary header gets a Payout column after "Date To". Finalize only builds the header, so the rows from AddLine must supply the matching value in that position. The caller builds those rows, and I need to check that it puts the payout right after the date range. The test expectations also show the duplicate Address and Currency columns gone. That comes from how the caller assembles the extra captions, not from this header.

SaveToFile currently opens a QFile with Truncate and writes line by line. If it fails partway, on a full disk or a flush error, a truncated CSV is left behind. It would also follow a symbolic link at that path. The other outputs already go through WriteWholeFile from OwnerFiles, which writes the whole buffer or leaves no file and refuses a symlink. So I'll collect all the lines into one QByteArray with CRLF endings and hand it over. The error string comes back through an out-parameter and goes into the same "Cannot write the summary" exception as before. I keep calling mkpath first because the target folder may not exist yet.

I chose a localised helper over passing a language flag into CleanPathPart. The function is static and called from several places, and the active language is already global state here. I also leave the English summary header untranslated, as the test expects the English column names in both languages.

Tests should pin down several things: the Payout column and its values in both locales, and that the folder for an empty ship type is localised. For each no-output reason, the run's Outcome should carry the right text. A cancelled run should report the count written so far. Writing the summary onto a symlink or an unwritable path should throw and leave no partial file.